The statement-cancel and transaction entry points in this file are defined at global scope. Other driver code is probably being organised under a common driver namespace, and these ODBC functions should sit in it too, while keeping their exported C names so applications and driver managers still find them.

Right now SQLCancel and SQLTransact are defined at file scope with extern "C" and KELPO_EXPORT. Both call helpers such as TracePrintf, tracePointer, invalidHandle, failWith and succeed without qualification. If those helpers are moving into kelpo::driver, unqualified lookup from the global scope will stop finding them. Wrapping the whole file body in namespace kelpo::driver fixes that, and it is less noisy than qualifying each call. Because the functions keep extern "C" linkage, the namespace does not change their exported symbol names.

One thing to check is that the declarations in the ODBC headers, which are global, do not clash with these extern "C" definitions now inside a namespace. C linkage means they refer to the same entity, but some compilers warn about this. The other entry-point files probably need the same wrapping. A test should confirm the exported symbols still resolve and that SQLCancel still returns an invalid-handle error for a null statement handle.